When a bookmark is saved into a book page whose path is a symbolic link, the write should go through the link only if it leads to one of the program's own pages. Otherwise it should be refused with a clear "PATH is a link to TARGET; not replaced" message, so an unrelated file is never rewritten.

Today `SaveBookmark` builds a `TFileReplacement` from the page path alone, and every `ReplaceFileWith` caller does the same. The replacement layer cannot tell a bookmark rewrite, which must only touch our own pages, from a PDF export, which may write to any regular file. The own-page test, `IsOwnPage`, with its line scan for `BodyTag` followed by `HeaderEndMarker`, lives in the bookmark code. `HeaderEndMarker` itself sits in this page-frame header. So the files layer cannot ask whether a link target is an own page without depending on style or bookmark code.

I'll move the marker and the own-page check into a files-level header and include it from here. Code that reached `HeaderEndMarker` through this header probably still compiles, but that needs a check. Every replacement then states a link policy. The bookmark writer asks to follow only to an own page. The PDF writer and the existing tests follow to any file. A refusal is an `ELinkRefused`, an `EInOutError` naming the link and its target. The symlink-to-fifo case leaves the device test. Probably it belongs in new link tests, which should pin down three things: a link to an own page is rewritten at its target, a link to a foreign page is refused and left intact, and nothing temporary is left behind.